The batch downloader runs at most eight transfers at once, taken strictly in order, with no regard to which server each goes to. When several files are asked of a server that never answers, that one server can fill every slot until the time limit, and files from healthy servers behind them never start. There is also only one byte limit, shared by every body in the batch, so one kind of download can use up the room meant for another. Wanted: a server that never answers should hold up only its own transfers, as browsers arrange it. Callers should also be able to cap the bytes of separate groups of downloads separately.

Today InternetBatch::StartNext walks a single cursor, next_, forward. It starts transfers while running_ is below kInternetBatchAtOnce, which is 8, and skips only those already ended. Nothing records which host a transfer goes to. So ten requests to one silent server, added first, take all eight slots, and everything behind them waits until Run's time limit gives them up. The byte bound is one pair, total_limit_ and total_, checked in OnData against every body in the batch. Because of that, callers have no way to keep, say, images and other content under separate budgets.

I mean to do what browsers do. A transfer will carry a server key made of scheme, host and port. I can build it with the same BuildUrl call as the transfer's url, using "/" as the path, so the key is normalised the same way the url is. A per_server_ map counts the transfers running to each key. With a cap of kInternetBatchPerServer = 6 per server, the overall cap can rise to 16 without any one host getting more. This breaks the single cursor: a transfer further back may now start while an earlier one still waits for its server. So each transfer gets a started flag. StartNext moves first_waiting_ past any run of started or ended transfers and then scans from there, skipping those whose server is full. That keeps order among the eligible transfers and lets later servers through. The counter has to go down when a transfer finishes, and I still need to check that Finish does this on every path, including EndAll and failures in easy setup. The old time_point named started becomes startedAt, so the flag can take the name.

For the bytes I replace the single total with pools: a std::map<int, Pool>, where each Pool holds a limit, SIZE_MAX by default, and a used count. Add takes a pool id that defaults to 0 and stores a Pool pointer, which stays valid because map nodes do not move. SetPoolLimit takes the place of SetTotalLimit, and OnData checks and charges t->pool. Existing callers of SetTotalLimit need updating to the new call.

The tests should pin down several things. The first uses three silent servers with ten files each. The peak is still kInternetBatchAtOnce, and the servers see exactly 6, 6 and 16−12 connections, in order. Every result is given up. The second puts two 600-byte files in pool 0 with a limit of 1000, so exactly one fails as "too large". A third file in pool 1 arrives whole, which shows the pools are counted apart.